The program's own icons, and any .ico a form loads, go through Qt's icon image plug-in, and loading that plug-in is a cost every start-up pays. Icons should be read without that plug-in and give the same images Qt's reader makes, with transparency as Windows shows it. Icons the program does not read itself, such as PNG-based, compressed or malformed ones, should still show what Qt makes of them, or raise the invalid-picture error, and never crash. A hostile icon with thousands of huge entries must not exhaust memory.

Today decoding a .ico probably goes straight to Qt's reader, so the first picture box with an icon pulls in libqico. The picture header is gaining decodeIconFile, which returns every image of an icon file or no value when it declines. decodePicture then falls back to Qt only in that case. Most of the work I am doing now is in the bitmap reader's tests: proving the plug-in stays unloaded, that the output matches Qt's, and that the fallback holds.

The plug-in check is the delicate part. I look in /proc/self/maps for "libqico". That only means something if nothing earlier in the run has created a QImageReader, so the case must be the first slot in the class. It decodes the six shipped icons under KV_RESOURCES (form1/icon.ico, form1/mouse.ico and the four button icons) and checks the plug-in is still absent. Then it reads them through Qt with qtIconImages and compares each image. Last, it asserts the plug-in is now loaded, which shows the maps check can actually see it and is not passing vacuously.

For synthetic icons I build each image's bitmap data (colours plus a 1-bit mask, doubled height, no file header) and wrap the images in an icon directory. Every depth is covered: 1, 4, 8, 24 and 32 bits, and 32 bits with real alpha. The big image is 13 pixels wide so mask rows, and colour rows below 32 bits, need padding. A second 2×3 image checks multiple entries. I compare against what Windows shows. Where there is no own alpha, a masked pixel becomes alpha 0 and the rest are opaque. Comparing through premultiplied ARGB makes transparent pixels equal whatever colour they hold, since readers differ there. Qt agrees only for palette depths and 32 bits with alpha. It ignores the 24-bit mask, and it shows 32-bit images whose alpha is zero everywhere as fully transparent where Windows uses the mask. So the cross-check against Qt applies only in those agreeing cases. I would rather follow Windows than copy Qt's quirk.

Memory is bounded by a pixel budget. Images past 16 M pixels in total are dropped, but the first image is always kept. The test builds 3000 directory entries that all point to one 1024×1024 DIB, about 12 GB if every entry were decoded. It expects exactly 16 images back, with the first showing correctly.

For what the new reader declines, the expectation is simple. Either the program gives the same images as Qt, or Qt gives none and the program throws RuntimeError with ErrorCode::InvalidPicture. The cases are: a whole file, a mask cut short, zero images, a truncated directory, an offset past the end, an odd doubled height, an absurd width, compression set to 2, and a PNG entry. I avoid pinning down which reader handles each case, because only the outcome matters to users.

Outside the tests, the fuzzer target now also feeds every input to decodeIconFile. This needs platform/picture.h, and the header needs <optional>. decodePicture still needs checking for where it tries the new reader before Qt's.